The colour configuration dialog and the event detail dialog each define their control ids as private constants at the top of their source files. Their tests therefore find widgets by bare numbers such as 1075, 1, 1071 or 1002. When an id changes, the test breaks silently or looks up the wrong widget, and a reader cannot tell which control a number means. The ids should be declared once, where the dialog and its tests can both refer to them by name. The tests should then use those names in place of magic numbers. The dialogs' behaviour must not change.

Right now the colour dialog's source file keeps kTemplateId (135), kBoundaryId (1110), kSwitchId (1111), kPresetsId (1075), kSaveId (1) and kCancelId (2) in an anonymous namespace. The constructor passes the template, boundary and switch ids to CExpandingDialog. build_controls hands the others to place(), which sets them as object names, and the tests look widgets up with findChild using QString::number(id). Because the constants are file-local, the tests cannot see them and repeat the literals. The event detail dialog has the same arrangement, with its own local block from kSubjectId 1071 through kDeleteId 1077.

I'll move the colour dialog's ids into the header, in a small colors_id namespace of inline constexpr ints. Short names like kSave and kCancel can then sit there without clashing with the detail dialog's own kSave and kCancel. Those move into a parallel detail_id namespace in that dialog's header. I'm choosing namespaced constants over an enum because the ids are used as plain ints: they go to place(), to with_id(), to the base-class constructor and into QString::number. An unscoped enum would also leak kSave into twcal, and an enum class would need casts everywhere. The sample buttons' ids already exist by name beside the colour schemes (kFirstSampleDay, kFirstSampleHeader), so I'll leave those where they are and point to them from the header comment. That comment also drops the "resource 135" wording, since the template id now stands as a named constant.

The values must stay exactly the same. The boundary frame still takes 1110 and must still be placed first, so that every control of the short form lies on it. The hidden switch button still takes 1111, and Save and Cancel stay 1 and 2 so the default-button and reject wiring is untouched. Only the spelling of the ids changes, plus some rewrapping where the longer names push lines past the limit. I'll also check that nothing else in the project still relies on the removed file-local names.

For the tests, the colour dialog test replaces 1075, 1 and 2 with the colors_id names. Its sample loop and the captions table switch to kFirstSampleDay plus an offset and kFirstSampleHeader plus an offset. The detail dialog test switches to the detail_id names. Both tests gain an include of twcalendar/gui/qt_text.h, which they probably need to build. The existing assertions should keep passing unchanged: the presets combo holds six entries, the captions SUN through WED and 1, 4, 8 are right, Save is the default button, and clicking Save accepts the dialog. That confirms the ids resolve to the same widgets as before.